When the crash journal takes the base checksum of a category file, the whole file is read into memory at once. For a large category the window already holds those bytes, so a second full copy adds its size to the program's memory. The checksum should be taken without that extra copy, and it must still cover every byte of the file so a journal is never offered for a changed file.

Today JournalWriter::baseFor opens the category, checks the descriptor's timestamp against the stamp, then calls readAll and hashes the result with contentChecksum. The cause of the problem is that readAll. My plan is to declare a function in the journal header that hashes a QIODevice from its current position to its end, a fixed piece at a time. It should return both the hex SHA-256, matching contentChecksum, and the byte count, and report false on a failed read. A forward declaration of QIODevice keeps the header light. The piece size goes in the header as a constant so tests can aim at its boundaries. baseFor should also open the file Unbuffered, so that QFile does not keep a buffer of its own alongside the piece.

The unit test has to pin down that the piecewise sum equals contentChecksum of all the bytes, and that the size is right. It should cover 0 bytes, 1 byte, one less than a piece, exactly a piece, one more than a piece, and several pieces plus a remainder. An end-to-end test should change only the last piece of a large category while keeping its size. The journal must then be refused, which proves the whole file was hashed.